When an installed or packaged copy looks for the compact Treasury CMT history file, it can still pick one up from a build directory baked into the binary. That can load a stale or unrelated file. It should find the compact file only beside the build tree's bin/ or with the other bundled resources.

Today, when YARROW_RESOURCES is not set, CmtHistoryFile tries several places in turn. First it tries exe.parent_path()/../resources, based on /proc/self/exe. Next it tries a path from the compile-time YARROW_BINARY_RESOURCES. Then it tries ResourceFolder(). That middle entry is probably an absolute build-tree path. It works while developing, but an installed binary carries it too. If that directory still exists on the machine, its copy of the compact history wins over the one installed with the other bundled files. The exe-relative entry already covers the developer case, because the build tree keeps resources beside bin/. So I drop the baked-in candidate and rewrite the comment to match. I keep the exe-relative lookup. When YARROW_RESOURCES is set, the code still uses only that folder.

Other code still needs a look. The build probably defines YARROW_BINARY_RESOURCES only for this use, so that definition can go. The install step must place the compact file where ResourceFolder() points, or lookup will quietly fall back to later candidates such as the text form. A test should pin two things. A binary run outside any build tree must find the installed compact file. With YARROW_RESOURCES set, only that folder may be used.